The global flag that says whether the library's programmable shaders came up is called ShaderUsable. The name does not say what it means. It reads like a property of one shader rather than a fact about the graphics device, and it sits awkwardly beside names like GraphicsApiKind. The flag is read all over the place: the Direct3D 9 and 11 device set-up, render-target binding, shader-constant upload, the image filter dispatch and pass planning, toon-shading fallbacks, and many tests that assert it or flip it off. It should have one clear name that every reader and test uses, and behaviour should not change.

Today one integer flag gates everything shader-related. Graphics_D3D9_Device_Initialize builds the base shaders and then creates vertex declarations and the brightness lookup only when the flag is set. Graphics_D3D11_Target_SetRenderTargetIndex returns -1 without it. The D3D9 constant upload skips the device send but still keeps the applied values. The image filter dispatcher forces a single pass when it is not 1, and ImageFilter_YuvToRgb goes to the device path only when it equals 1. The flag is a process-wide "the graphics back end has its shaders" state, so I am giving it a name in the Graphics family: GraphicsShadersAvailable.

I am doing a plain rename, not adding an accessor function or splitting the flag per back end. The tests write the flag directly to force the software kernels, for example setting it to 0 around FilterGraphInPlace and setting it back to 1 afterwards. A getter would break that pattern or need a setter as well. Splitting it per API would change behaviour, and this change is only meant to clarify the name. The comparisons have to keep their exact form. Some sites test "== 1" or "!= 1" and others test truthiness. Those differ if the flag ever holds something other than 0 or 1, so I keep each one as it is.

Beyond the declaration and definition, which I still need to find, every reader has to move at once or the build breaks. That covers both device back ends, the filter header comment that states the "only while 1" contract, the D3D11 pass planner, the toon helper ToonShadedWithoutShaders, and every fixture that asserts the flag after start-up. I will search the whole tree for leftover uses, including comments and any exported header that users might include. If the old name was part of a public interface, a compatibility alias may be needed. That still needs a look.

For tests, the existing on-GL comparison fixtures should keep asserting the flag is 1 after StartComparisonScreen or StartWindowedLibrary, now under the new name. The render-target test should still show that clearing the flag makes SetRenderTargetIndex refuse slot 1. The filter tests that toggle it to compare device output against software output pin down that toggling still routes to the software kernels and restores afterwards. If all of these pass unchanged in substance, the rename has kept behaviour the same.